The shared canvas header, which every device context uses, also declares the pixel-only helpers: making a pixel canvas, reading pixels, PNG save and load, text at a point, and releasing text resources. Code that only needs the abstract canvas still pulls in pixel details. I want the generic interface kept kind-neutral, with each window backend choosing which kind of canvas it makes.

Today the Canvas interface header also declares MakePixelCanvas, PixelAt, PixelRows with ReadPixelRows, DrawTextLineAt, the PNG save and load calls and ReleaseTextResources. So the abstraction and one of its kinds share a single header. I am moving those pixel declarations into their own platform header and trimming the now-unused optional include from the canvas header. I am not moving Canvas itself. The desktop backend then overrides a MakeCanvas(width, height) hook on WindowBackend and returns MakePixelCanvas, and the headless backend does the same. Each backend states its kind itself rather than the shared code assuming pixels. Every file that calls the pixel helpers, this one included, has to include the new header.

I am also moving DesktopDisplayAvailable out of this file. The new program file still calls it to decide between window and terminal, so it has to stay declared in platform/desktop.h and defined somewhere that still gets linked. That needs checking. A build with every backend, plus a headless run that draws and saves a PNG, should show nothing broke.